The damaged-list tests confirm that every record in a damaged list file can be read back in one go, but not that the paged list view shows each of them. A record could drop out of, or be duplicated in, the page-by-page view without any test catching it. The fixture setup for these tests should also check that paging from the first record onward returns exactly as many records as were stored.

The fixture writes the parameter's raw bytes to the list file. It then reads everything back with readAllRecords and checks that the count matches recordCountForLength for that byte length. That covers the bulk reader only. The list windows use readListPage, which takes a starting record index and returns one page. If page boundaries go wrong with truncated or malformed data, a record could be skipped or counted twice, and the current tests would still pass.

I'll add a loop to the same setup. It starts first at zero and steps by LinesPerPage while first is below the stored count. On each page it adds up readListPage(...).records.size(), and at the end it expects the total to equal stored.size(). Putting this in the shared setup makes every damaged-file parameter get the check, instead of a single new test covering one case. I'm comparing totals, not contents, because the aim is to show that pages neither lose nor repeat records. The per-record contents are already checked against stored elsewhere. An empty file gives no iterations and a total of zero, which matches. A final partial page should return only the records that remain, and the total check depends on that.

I'm also tidying nearby code. yesToAll can return an aggregate that fills the confirm callback and leaves the other two members empty. This assumes RunCallbacks has confirm as its first member and two more default-constructible members, which I should check. Two single-statement loops lose their unneeded braces.